When the retriever service stops, agent connections that are still waiting in the kernel's accept queue are dropped. This happens when there are more agents than the worker limit, or when a low descriptor limit leaves only a few workers. Those agents' records are lost, even though records of workers waiting on the database mutex are kept. A stop should also keep every complete record from the queued connections, after the workers' records, so the next start stores them in arrival order. A silent or cut-short agent must not hold up the stop.

Today `Close` wakes the accept thread, joins it and then clears `m_listeners`. That closes the listening sockets with whatever connections the kernel has already completed and queued. Agents that connected beyond the worker limit have sent their frames and shut down writing, but nobody ever reads those bytes. The workers' own records are kept when they stop on the mutex, so the loss falls only on the agents that happened to be queued.

The fix has to happen inside `TServerSocket::Close`, because only the socket holds the listeners. I don't want it to know about records or the keeper, so I'll give it an optional handler that receives the raw bytes of each queued connection. The retriever sets that handler, cuts the bytes into records as a worker's reads would, and keeps them with the reason that the service is stopping. When no handler is set, `Close` clears the listeners as before.

When a handler is set, I won't close the listeners at the start of `Close`. I'll call `listen` on each with a backlog of 0. As I understand that call, no further handshake completes while the queue still holds a connection, and the ones already queued stay put. The queue is taken in only after the workers have finished. By then their descriptors are free again, which matters under a low descriptor limit, and their records have been kept first, which keeps the overall order right. Only after that are the listeners cleared.

Taking in the queue means putting each listener into non-blocking mode, so an empty queue ends the loop instead of blocking. If `fcntl` fails on a listener, I skip it. Connections are accepted with `accept4` in non-blocking mode, in batches, and the peer check runs on each one. I'll factor that check out of `acceptLoop` into an `admits` helper, so refused peers are closed unread and reported the same way in both paths.

Each batch is read with a single shared `poll`, not one blocking read per connection. If silent connections each got their own timeout, those timeouts would add up. Instead a batch gets at most a fixed grace period, and all batches together draw on one overall budget that shrinks by the time actually waited. Reads per connection are capped at a byte limit. The total number of connections taken in is capped too, so a stop stays bounded. `EINTR`, `ECONNABORTED`, `EPROTO` and `EPERM` from accept just retry. `EMFILE` and similar errors end the current batch; if the batch holds anything, its descriptors are freed after reading and the next batch is tried. An empty batch on such an error means nothing more can be taken in. A cut-short connection yields only its complete records, since the trailing unterminated one is dropped. A handler that throws must not stop the next batch, so I swallow the exception and rely on the handler to report what it could not keep. Records are delivered in accept order, which should match arrival order in the queue.

Besides the socket, the retriever's `ServiceStart` sets the handler, and `TNewServerThread` needs a helper that cuts a whole received buffer into records in chunks of `kReadSize`. The `ServiceStop` comment should say that queued records are kept after the workers' records.

The test should start the service under a descriptor limit of 100 and hold the database through a console `DBREAD`. It then connects 60 agents that each send one frame, with a silent connection and a cut-short one mixed in. The stop must finish within 5 seconds with nothing stored. After a restart, all 60 records must be stored, the two served agents first in either order, and the queued agents in exactly the order they connected.